A long answer line, such as a name with many words, is drawn on one line today and simply shrinks until it fits the text box's width. In a tall frame like portrait or square, that leaves a tiny line with a lot of unused height around it. The line should break at its spaces over a few lines when that makes it clearly bigger, and stay inside its box. A single unbroken word keeps shrinking as it does now. Separately, the plate's border opacity should come from the lettering look rather than a fixed value.

Today `plated_line` calls `plated_to_width` for the text at the requested `pixel_size`, which shrinks it to `max_width`. If the result is still taller than `max_height`, it retries up to four times, each time scaling the size by the height ratio times 0.99. The text is always one line. A long spaced name in a portrait frame is therefore limited by width alone and comes out small, even though the box has room for two or three lines. The plate sprite also uses a file-local `kBorderAlpha` of 0.7. That border opacity belongs to the look, so I'll read `look.stage_border_alpha` instead. `LetteringLook` probably needs that field added and filled in per theme, and I still need to check where the look is built.

The plan is to keep the one-line result as the baseline. When it came out smaller than the requested size, I'll try 2 lines and then up to `kMaxLines` = 3. To split the text I break at spaces: for each line still to place, pick the space nearest an even share of the remaining characters. Spaces at the very first or last position of the remainder are skipped so no part is empty. If there are too few spaces to make `count` parts, the split returns fewer parts, and I stop trying larger counts. A single word therefore never wraps. It just shrinks as before, which is what the tall-frame test compares against.

The stacked sprite has to use one size for every line, or the lines would look mismatched. I'll fit each part to `max_width` with `plated_to_width` and take the smallest resulting size. Then I render each part bare through `render_lettering` with an effectively unlimited width, centre the parts horizontally, and space them by a fixed baseline step of 1.25 times the tallest ink height. The ink rectangle is merged from all the parts and glyph and missing-glyph counts are summed. The whole block is then put on a single plate with `on_plate`, sized from the single-line ink height, so the plate padding matches a one-line plate. If any part renders empty, the whole stack returns empty and gets rejected.

The height fitting loop is the same for one line and for a stack. I'll turn it into a small template that takes a draw callable, instead of copying the loop.

A wrapped candidate replaces the current best only if it is non-empty, fits both `max_width` and `max_height`, and its pixel size beats the best so far by the factor `kWorthBreaking` = 1.25. Without that margin, a line that is only slightly too wide would break, which looks worse than a small shrink. The loop also stops once the best already reaches the requested size (within 0.999), so short names never take this path and keep rendering exactly as before. Because each candidate is compared against the current best, not the one-line result, three lines must beat two by that same margin.

Tests should pin down the following. In portrait and square frames, a 60-character spaced name ends up more than 1.5 times the pixel size of an equally long unbroken string. It has no missing glyphs, and its sprite stays within the layout's `text_box` in width and height. It would also help to confirm that a short name's answer is unchanged, and that the plate border still looks the same under the classic theme once its alpha comes from the look.